Several grids (the pass/fail lists, the exam centre tabs, the card résumé grid) set their column widths in fixed pixels. In a wider font, a student number or a long column title gets cut off. The columns should grow just enough to show titles and values whole. They should never shrink.

Today the shared routines offer only AutoFitGridColumns. It measures every column's header title with the header font and the first maxRows cell values with the grid font. It then sets each width to the widest of these plus 10, so it overwrites the chosen pixel widths, including columns that were deliberately made wider. I don't want to call it on these grids. What I need is a widening-only variant. It computes the same fitted width and takes the larger of that and the current width. It skips hidden columns so their state is left untouched. To keep the two consistent I'll factor the measurement and the row clamp out into helpers that both functions share. The new function defaults to 1000 rows, so large tables stay cheap to measure.

I then call the new function wherever the widths are applied. That means after applyToView in the exam centre (on load and on each column-visibility toggle), in showCardColumns, and in the pass/fail list windows before exec. A unit test should pin down three things. A too-wide column stays as it is. A too-narrow one grows to exactly the fitted width. A hidden one stays hidden. The window tests should check that a title or a student number fits.